Every dialog builds its button row by hand: it creates each push button, sets its object name, decides how Enter behaves, and lays out stretches. The copies have drifted. Some buttons turn off auto-default and others do not, and the stretch sits in different places. Dialog buttons and rows should be built one consistent way, so that layout and Enter-key behaviour stay uniform and new dialogs are cheap to write.

Here, `CloseButton` creates a `QPushButton` with the close text, sets the object name "BitBtnClose" and adds the standard close icon. `TFormAbout` then builds a `QHBoxLayout` with a stretch followed by the button. `TFormWarning` builds one with `CheckBoxNotShow` on the left, a stretch, and the close button on the right. The same hand-rolled pattern repeats across the property list, coder, signature, key-storage, options, password-generator and open-storage dialogs. The real inconsistency is Enter handling: some call `setAutoDefault(false)`, one calls `setDefault(true)`, and these two dialogs set neither.

I'll route everything through a shared `MakeDialogButton(text, objectName, parent, EnterKey)` and a `MakeButtonRow` taking either one right-aligned group or a left group plus a right group. The `EnterKey` choice makes the intent explicit. Callers that used to disable auto-default pass `kNever`, the open-storage Apply passes `kDefault`, and buttons that set nothing take the default argument. I have to make sure that default leaves the current behaviour of these close buttons alone. The icon stays in `CloseButton`, since only this file adds one. Object names must not change, because other code or tests probably look buttons up by name. A test should check the object names, the widget order and stretch position in both row shapes, and each button's autoDefault and default flags.